Pasting a large picture from the clipboard freezes the tool's window. While the picture is fetched and decoded, the window neither repaints nor answers the window manager, so it can look hung, and there is no way to give up on a slow or huge read. The window should keep painting during the read and show that it is busy. Once the read takes a while, it should show how much has been read so far. Other input can wait, but Escape should cancel the read and count as a failed read.

Today readThroughQt fetches the chosen format's bytes with data->data(format) and decodes them with QImage::fromData on the calling thread, which is the GUI thread. On Windows, readPicture calls decodedPicture(clipboardBitmap()) the same way. Decoding a large image blocks the event loop, so nothing repaints and the window manager may flag the window as unresponsive. The byte fetch itself still has to stay on the GUI thread, since QClipboard and QMimeData belong there. The decode and the Windows bitmap conversion do not, so those are the parts I move off.

I'll add a helper, runWhileAlive, that runs the work on a std::thread while the GUI thread spins a QEventLoop with ExcludeUserInputEvents. That keeps painting going and holds clicks back, so the user can't start a second paste halfway through. The worker sets an atomic done flag and queues a quit on the loop. The loop runs again until done, so a stray quit from elsewhere can't end the wait early. I considered just calling processEvents periodically, but the decode is one blocking call with nothing to break it up.

Escape can't come in as a key event because user input is held, so a virtual escapeHeld asks the system directly. On Windows it checks GetAsyncKeyState and only counts while the application is active. A timer polls it every 40 ms and sets progress.cancelled. The decode still runs to the end, and a cancel turns its result into Failed with offersBitmap true.

ReadProgress carries atomic bytesRead and cancelled, and every readPicture override gains it, including the fake in tests. Command1_Click sets a wait cursor, shows progress in lblCoords after half a second, and restores the old text afterwards. Tests should pin down that a cancelled read reports Failed, and that the fake still counts one read per paste.